The recognizer gives file names to the wrong list entries when a show has several related entries. "Yume Tales 3" or "Yume Tales Pilot" is taken as the plain show. An OVA or recap name lands on the main series. A name whose episode is beyond its own entry's episode count gets handed to another show that merely shares words with it. The blank-free matchers also ignore non-Latin letters. A name such as "★ 7 ★" shrinks to its digit and matches a show called "7".

Wanted: a name takes an entry only when their numbers and kinds agree. An episode out of range should give no match, and names in any script should compare by their letters.

Today the only guard against a season mismatch is KeyNamesSeason. It lower-cases an entry's key and accepts the entry if NamedSeason reads the wanted season from it, or if the season's number stands as a word of its own. Only season numbers are checked. Part numbers like "2.5", "0" or "100" are not considered, and neither are kind words like OVA, ONA, special, PV, pilot, movie or recap. The corpus tests describe the word matchers as leaving out short words, numbers and kind marks. So, probably, "Yume Tales OVA" and "Yume Tales" reduce to the same words, and whichever entry comes first wins.

I want the comparison to reduce each title, and each name, to what sets one entry of a show apart from another. That means its numbers and its kind marks. The two sides then have to agree. TitleTraitsOf reads words as runs of ASCII letters and digits or of characters beyond ASCII, so Japanese and Cyrillic text counts as words. Numbers lose their leading zeros, so "08" is 8 and "00" is 0. Season forms ("s2", "2nd", "second season", "II") all become 2, and a first season adds no number. Kinds are a bit set, with the spelling variants (oav, oad, sps, film, gekijouban) mapped onto the same bit. TitleTraitsAgree replaces the narrower season check. It needs one exception: a year carried by the name may be missing from the key. I'd rather have one general agreement rule than extend KeyNamesSeason with more special cases, because the same test then serves the word matchers and the synonym matcher alike.

The second problem is an episode beyond the fitting entry's count. Right now a later, looser matcher can still claim the name. I'll have resultFor record when an entry matched but excludesEpisode rejects the episode. MatchedOutOfRange exposes that flag, and the caller can end the round with no match instead of falling through. Since resultFor now writes to outOfRange_, it stops being static. Callers of the matchers still need a look to make sure they honour the flag.

There are edge cases to keep in mind. "Iron Squad No.9" has to keep 9 while "Iron Squad" carries no number. "Deep Line Zero" must equal "Deep Line 0". A name can add a word without changing its traits ("Kaze Riders Tempest 2" still goes to the "II" entry). A recap name that adds "Special" carries an extra kind and must find nothing. "Night Gate Web" has no kind and belongs to the plain show.

For the tests, the shared list_ fixture is the wrong place, because every season, part and kind needs its own entry here. I'll add a checkAgainst helper. It builds a private TitleMatcher::Entries from ListEntry rows via AnimeFixture::makeEntry, constructs a TitleMatcher with MatchStatusFilters::fromSettings(), and runs expectRecognised over the named cases.

Three cases pin down the behaviour. The first checks that numbers and kinds must agree across all the forms above, including the synonym path. The second checks that an out-of-range episode finds no other show: "Akane Sky - 05" against a one-episode entry, "Blade Hunters - 20" not drifting to the Extreme Edition, and "The Last Serve" not reaching the Serve entry through its synonym. The third checks that the blank-free matchers read every script. A name with no letters left, like "★ 7 ★", must not match "7". A Japanese name with a different title but the same digit must not match either. "Котипёс" must still match "Кот и пёс", while "Пёс" alone must not.